When a NUKE cannot rename the release folder because the nuked name already exists, the command should refuse cleanly. It should not charge credits, write a nuke record, or post an announcement. An UNNUKE whose restored name is taken should behave the same way and leave the nuked folder and its stored credit data alone. Today a failed rename can leave the site half-changed: users charged or refunded, but folders untouched.

The nuke path probably does its side effects before it knows whether the rename will succeed. These are the credit changes in raiden/users.txt, the entry in tolmar/nukes.dat and the sitebot announce line. The same is likely true of the unnuke path, which reads the .creds file inside the "NUKED 3x by x - y" marker folder. If the rename to "[NUKED]-Rel-GRP-[NUKED]" or back to "Rel-GRP" fails, the accounting has already happened. The fix is to attempt the rename first, or to check that the target name is free, and treat a failure as a refusal before anything else is written. I would rather order it this way than try to roll back credits after the fact. A rollback would need its own error handling, and it would still leave a window where users.txt is wrong. On a failed rename the reply should be " Nuke incomplete.\r\n Still some activity in this directory...", and the unnuke reply should be the matching " UnNuke incomplete." wording.

The test needs to pin down both directions. For NUKE, it pre-creates the nuked folder name and checks four things: the reply, users.txt is byte-identical, the original release file still exists, and neither nukes.dat nor announce.txt exists. For UNNUKE, it builds a nuked folder with a marker subfolder and a .creds file while the plain name is still taken. It then checks that users.txt is unchanged and that .creds is still there, so the unnuke did not consume it. I still need to check whether the marker folder is created before or after the rename. If it is created before, it must also be left untouched on refusal.